When a named range in the planner's workbook is smaller than what the loader needs, the load does not stop with a clear message today. Planners need to be told which named range it is, its full cell span, how large it is now, and how large it must be. That lets them widen the range themselves instead of guessing what went wrong.

NamedRangeReader already has PlaceOf, which builds a WorkbookError::Place from the spec name and one cell computed from range_.top and range_.left plus an offset. Nothing there checks size. I want two guards on the reader: one for a rows-by-columns shape and one for a plain cell count. Each returns at once when range_ is big enough. Otherwise it throws WorkbookError with Kind::kRangeTooSmall. I put the guard on the reader rather than at each call site, so every loader gets the same wording and the same place. The place starts from PlaceOf() and has ":" plus CellName(range_.bottom, range_.right) appended, so it shows the whole span and not just its corner.

For the shape check, the message gives the current size in 行×列 and then the required size. Each required dimension is the max of what is needed and what exists, because only one dimension may be short and the message should not ask the planner to shrink the other. The cell-count check reports range_.CellCount() against what is needed. I need <algorithm> and <string>. Callers still need a look so they invoke these guards before reading. Tests should cover the exact-fit boundary, a shortfall in a single dimension and in both, and the reported span.